The list control's rows and the grid's rows each keep their own copy of the check box and left/right image fields, and each control loads and paints them its own way. That duplicated logic drifts apart. Both row types should share one definition of these pictures, with shared loading and painting, so they look and behave alike.

Right now ListEntry declares check, rcCheck, imageIndex, image, imageWidth/Height and the matching right-image fields inline. GridLine repeats the same set. Even the check comments already disagree: one says any value other than 1 is unchecked, the other says 0 is clear. InsertRow in the list control works out by hand whether the strip is usable and measures the images, and the grid probably does the same. I'll move these fields into a RowImages/RowPictures base in the lists support module, alongside TakePicture and PaintRowPictures. Then both ListEntry and GridLine inherit the fields under the same names. Inheriting rather than holding a member keeps every existing access like row.imageIndex or row.check compiling unchanged.

The shared comment settles check as -1 for none, 1 for checked, anything else unchecked, and that reading has to fit both controls. TakePicture leaves the size untouched when nothing loads, which keeps the old defaults. The call sites in InsertRow and the paint code still need rewriting to use Take and PaintRowPictures. A test should check that a row given a file takes that image's size. It should also check that a row with only a strip frame takes the strip's frame size, and that rcCheck lands in row space after painting.